When a scale event is opened in the chord progression form and confirmed with OK, without changing anything, its name is rewritten in the form's own spelling of root and scale. For example, "C Harmonic Minor" gets renamed. Confirming an unchanged scale should keep its stored name and leave the event untouched.

Right now TProgChordForm::Edit runs the modal dialog and, once it is accepted, always rebuilds the name from ScaleRoot->ItemText plus ScaleList->SelectedName(). It also rewrites ScaleID, so an event stored with a name spelled differently from the list gets renamed just by being looked at. Before the dialog runs, I'll record the root and scale ID that are shown. After it is accepted, I only return the event unchanged if all three hold: the root still matches, the selection still matches, and the event's own ScaleID equals what was shown. That third check matters for two cases, a new event and a stored scale the list lacks, where ItemIndex fell back to row 0. In both, the shown scale must still be written.

This fits the sibling forms, which now store only what the user changed. A test should add an event named "C Harmonic Minor" with scale 8 and root 0, confirm it, and check that the name, ScaleID and ScaleRoot are all kept.